The board's own commands, queryBoard, sendBoardCommand and sendOverLastReport, report failure only as a bare false or an empty optional. A caller cannot tell a failed write from a missing answer or a refusal at program end. They should report outcomes the way the register calls do, with a status and a reason.

Today queryBoard returns an optional Report, and sendBoardCommand and sendOverLastReport return bool. On a write or read failure each calls commandFailed(), which asks the policy and reconnects on Retry without repeating the command, then returns nothing useful. So the cause, whether WriteFailed, NoAnswer or shutdown, is lost. The register path already returns LinkResult, so I am moving these three onto it rather than inventing a separate error enum. commandFailed will take the status, capture lastReason_ before the retry reconnects, and return the failure. A success from queryBoard carries the 64 answer bytes and the status byte, which is still not judged. Shutdown goes through refused().

Every caller that tested the bool or optional needs updating, probably with .ok() or .status. In this test the command without an answer now checks .ok(). The failure tests should pin down WriteFailed for an unplugged send and NoAnswer for a dropped query answer.